An arc's bounding box can come out a hair too small. When an arc ends exactly at an axis direction (0°, 90°, 180° or 270° from its centre), the extent computed from the rounded centre and radius can land just inside that end point. The end then falls outside the box, and a drill route's vertex ends up beyond the extents reported for it. The box should always hold both ends of the arc.

Both ArcEnvelopeByAngles and ArcEnvelope start with a box that presumably already spans the two end points. For every axis direction the arc passes through, they then overwrite that side with the centre plus or minus the radius. The centre and radius come back from ArcCenter, or from cx/cy and std::hypot, with rounding. So C.x + R can fall a rounding below an end that sits exactly on that axis direction. The overwrite throws away the end's own coordinate and the box shrinks past it. I don't want to widen by a tolerance, which would blur every box. Instead I'll keep the larger value for a Max side and the smaller for a Min side, using std::fmax(Max.x, C.x + R) and the matching fmin calls. That can only grow the box to the true extreme, and it never moves a side inward past an end. Any other caller that assumes the sides equal the exact centre ± radius probably still needs a look, but it should gain at most a rounding.

A test should draw random centres, radii across several orders of magnitude and sweeps of either sign, with the end placed exactly on one of the four axis directions. Over many trials it should count any start or end point that falls outside the box ArcEnvelope returns, and expect that count to be zero.